The web face and its LXI identification only know about a single generator. A server that runs several generators needs a distinct VXI-11 INSTR resource string for each one, and an identification description that fits a whole server of generators. For a server of just one generator, the resource string should stay as it is today.

Today `instr_resource` builds the host and then INSTR, with no device name. `identification_xml` always writes "RF signal generator" as the ManufacturerDescription. Both are fine while the web face serves one instrument. With several generators, generator i is VXI-11's inst<i>, so each one's INSTR string has to name its device. The server-wide identification, probably the one answered at /lxi/identification when there are several, wants its own description.

I'll add an optional `device` argument that defaults to empty. When it is empty the output stays exactly as now, which is right because VISA defaults to inst0 when no device is given. Otherwise it inserts `device::` before INSTR. Leaving the device out for a single generator keeps existing resource strings and clients unchanged, which is better than always writing inst0. For the description, a `description` member on Identification with the current text as its default keeps existing callers unchanged and lets the server pass a plural text. The WebServer's `resources` helper and the list page will need to pass `inst<i>` when there are several generators. Tests should pin down the exact string with and without a device, and that the default description still comes out.